The layout test walks every screen and captures it, but for the live-data charts screen it only ever checks the empty state, with no chart showing. Nobody looks at how the screen lays out once one, two, three or four values are put on charts, so crowding or overlap there goes unnoticed. The refusal check on the programming screen also records only positions and saves no picture. I want both states captured and checked like the rest, so that layout regressions in them show up in review.

In ogniSchermata the test loops over each screen. For some screen types it drives them into extra states: the normal zone editor gets one capture per TipoNOR choice, and the programming screen gets a forty-line text in Segnalazione1. The charts screen gets no such handling, so only its idle look is ever checked through guardo. For the programming screen, the forty-refusal case goes through annoto and the height assertion, but no image is saved for someone to look at.

For Grafici I click the value boxes one by one, DatiMot(0) through DatiMot(3), because clicking a box is how a user puts a value on a chart. That runs the real path, not a call to some internal setter. After each click I wait with t.attendoChe until the count of visible GraficoCanale children equals the number of boxes clicked so far, and only then call guardo with a "-Ncharts" suffix. That way the screenshot is taken after the layout has settled, and the wait also checks that each click adds exactly one chart. Both headers need including. The four states build on each other, so every step must pass before the next click.

For the programming screen I add a SalvoIstantanea of t.finestra right after the annoto, named with the language, format and screen name, so the forty-refusal layout is kept as an image next to the moves that annoto records. Any exceptions in voce.eccezioni for these new names may still need entries in the table.